The ioport backend's refusal-case tests are named with hand-written CamelCase identifiers, and each parameterised suite builds its names with its own lambda. The other parameterised tests should follow one shared convention instead: each case states in plain words what it covers, the test name is derived from that description, and failures still print as readable case names.

Right now RefusalCase has a `name` field that holds identifiers such as "NotRoot" and "RootUnderLockdown". The instantiation hands that field back through an inline lambda that returns `info.param.name`. That only works because I write every name as a legal gtest identifier by hand. The input tests are moving toward cases that carry a `what` description, like "zeros after the point", and they build names through a shared helper in support/case_names.h, `testsupport::ByWhat()`. I want this file to match, so I rename the field to `what`. I reword the three cases as plain phrases: "not root", "root under lockdown", "no port access at all". Then I pass `ByWhat()` as the name generator. I also pull `testsupport::PrintTo` into the anonymous namespace, probably so that gtest's printing of failing parameters finds the shared printer for these cases.

The phrases contain spaces, which are not valid in a gtest name, so I rely on `ByWhat` to turn them into legal names. Each generated name must stay unique and non-empty, and I still need to check how that header does it. Nothing else reads `param.name` here, but any other place that sets RefusalCase fields by name has to change as well. The test bodies and the expected hints keep their meaning, so the suite should list the same three cases under the new names.